Today a permitted alphabet constraint such as `T ::= IA5String (FROM ("A".."Z"))` is silently dropped. The type comes out with no constraint at all. For IA5String, PrintableString and VisibleString, PER uses a root permitted alphabet with no extension marker of its own to encode the characters. Dropping it therefore yields a type that encodes differently from what the specification requires, and nothing warns about it.

Such a constraint should be refused with a clear message naming the type and the alphabet as written, for example `Type "T": the permitted alphabet FROM ("0".."9") is not supported`. An extensible alphabet, or one on a type like UTF8String that PER does not encode by alphabet, should still be ignored quietly, as it is now.

Right now parse_element returns an empty Pair for Rule::PermittedAlphabet, so the alphabet never reaches the constraint at all. subtype_cstr cannot tell an IA5String that had a FROM clause from one that had none, and the result is "none". Dropping it is fine when PER does not see the alphabet. It is wrong when PER does see it, because the node has no place to hold an alphabet, and silently producing an unconstrained string misencodes the characters.

To refuse it I first need to keep it. I'll add an Alphabet kind to Bound. Its text is the constraint as written, "FROM (...)", and the same bound sits at both ends of the pair, the way Set works. That means every switch over Bound::Kind has to learn the new kind. debug_fmt prints it as a tuple. end_of treats it like Name and Set and falls through to the later parsing. is_string_range must now also count Alphabet, so the pair still gives the node no numeric bound, and its comment should say so. Otherwise an alphabet pair would flow into ranges_of and probably fail there in some confusing way. Other switches over Bound::Kind elsewhere in the project still need a look.

The refusal itself goes in subtype_cstr, next to the existing ENUMERATED early return and before the root ranges are built. A separate check, visible_alphabet, looks at the governing definition. If it is a CharString of kind IA5String, PrintableString or VisibleString, the check scans c.root for an Alphabet bound. An alternative would be to refuse inside ranges_of per pair, but that runs per range, not per type, and would need the type-kind test repeated. A single check at the top gives one clear error and keeps ranges_of about numbers.

Edge cases. Only root pairs count, because X.691 makes an alphabet in the extension invisible. An alphabet that carries its own extension marker is also invisible. I detect that by finding "..." in the written text. That is a textual heuristic, and it relies on the captured text including the inner marker. UTF8String and the other types are left alone: they keep getting is_string_range treatment, meaning no bound and no error. The error is UnsupportConstraintElement carrying the alphabet text, raised through raise_unresolved with the message "Type \"T\": the permitted alphabet … is not supported (PER codes the characters of <type> by it)".

Tests should pin this down. In the ranges table, IA5String FROM "A".."Z" should now show a refusal with the exact element text. PrintableString FROM with "..." inside should stay "none", and so should UTF8String FROM. SIZE rows must keep their results, since those pairs are not alphabets. A message-level row should check the user-facing text for `IA5String (FROM ("0".."9"))`.